When the configuration classification of the multireference modes refuses its input, the user sees only the legacy French diagnostic. This happens when an active configuration is addressed twice, when a configuration's determinant count does not match its place in the blocks, or when the CI space grows past 4-byte addresses. The user gets no plain statement of what is wrong or which part of the run description caused it. Reading the OCCMRS reference count already gives such a statement, but it does so through its own one-off handling. Every stop in this file should say in English what failed and where to look.

In class_group, three checks stop the run. One is the "adressage cas deja vu" refusal, when a configuration number is out of range or already seen this round. Another is the "nombre de determinants incoherent" refusal, when nim differs from blocks. The third is the verdim bound on iadttp against INT_MAX. Each passes only the French items meant for the report unit, so the message the user actually reads says nothing useful. read_references is different. It wraps its verdim call in a try/catch on fio::StopRun, overwrites stop.shown with an English sentence, and rethrows. That is the only place in this file that explains itself, and it does so by patching the exception after the fact.

The neighbouring files are giving refuse, verdim, stop_error and stop_text an extra argument carrying the user-facing explanation. I'll follow that here and not copy the catch-and-rewrite pattern. That pattern couples the message to the exception's internals, and it would need a try block around every call. For verdim I'll pass two pieces, a phrase naming what was counted and a phrase saying why the limit exists. This matches the call in block_offsets elsewhere, which passes "the size of the CI space of …" and "addresses are 4-byte integers". For the reference count the phrase is "OCCMRS, record 1: the number of references". The reason says the modes take 1 to kMaxReferences, then the existing "give the OCCMRS of the CI run" hint from use. The "ciprop:" prefix the old code built by hand should presumably come from the shared stop path now. I still need to confirm that verdim formats the bound and the value itself so nothing gets repeated.

The new texts must use only values in scope. For the duplicate-address case that means run.cs.noac and run.cs.nelac, since a mismatch between the tables and NELAC is the likely cause. For the count mismatch I'll report iconf, nim and blocks. The French diagnostics stay as they are, so the report file keeps its existing form.

A test should trigger each stop and check the English text the user sees. One case gives an OCCMRS file whose first record exceeds kMaxReferences and checks the message names record 1 and the allowed range. Another builds tables that give a configuration twice and checks the message quotes NOAC and NELAC. The exit status should also stay the error status in every case.